The editor dialog classes have cryptic abbreviated names (Taledit, Tdetlist, Tliform, Tmedit) and headers to match, so nobody can tell what each dialog is for without opening it. Rename them to descriptive names that say what they do: the alias/synonym editor, the game details window, the column chooser and the master server editor. Behaviour must stay exactly the same, and the layout tests that build these dialogs must keep passing under the new names.

Today the layout test includes ui/editors/taledit.h, tdetlist.h, tliform.h and tmedit.h and constructs Tliform from a TextList of column settings, Tdetlist for the resource details of a sample game, Taledit from a synonym list plus scripted dialogs, and Tmedit from a server list, dialogs and a current server URL. The names tell you nothing; only the test slot names (columnChooser, details, and the alias and server cases) hint at what the classes actually are. I want the class names to match that vocabulary: ColumnChooser, DetailsWindow, AliasEditor and MasterserverEditor, each in a header named after it.

This is a pure rename, so constructor signatures, open() calls and expected sizes such as 437x293, 440x335 and 373x223 stay untouched; if any of those checks broke, the rename would have changed something it shouldn't. Besides renaming the headers and sources, every other place that includes or instantiates these classes probably needs updating, along with the build file list and any moc or ui file references that carry the old names. I'll grep for each old identifier and old header name to be sure nothing still points at them. The existing layout and size checks already pin down that behaviour is unchanged, so the test only needs its includes and type names switched.